All configured webhook endpoints are served one after another by a single delivery loop. When one receiver is slow, down, or backing off after failures, events for every other endpoint wait behind it. A single bad receiver should not hold back deliveries to healthy ones. Each endpoint should progress independently: its own cursor, retries and backoff, with no effect on the others. Start and Stop must still behave as today. Stop has to shut down all delivery work cleanly. Setting up a newly configured endpoint must still record it in the user database reliably.

Today `WebhookOutbox::Start` launches one `thread_` running `Run()`. That thread opens its own `UserDatabase` and builds a vector of `State`, one per entry in `endpoints_`, loading each endpoint's cursor, failure count, first failure and enabled flag from `table_webhook_endpoint`, or storing a new row via `StoreNewEndpoint`. The main loop then walks every state and calls `Step` repeatedly on each. Because this is sequential, an endpoint whose `Step` keeps succeeding drains fully before the next one gets a turn. Anything slow inside a delivery also stalls every endpoint behind it. That is the head-of-line blocking I want to remove.

I am giving each endpoint its own thread. `Start` fills a `threads_` vector with one thread per index, each calling `Run(i)`. `Run` then works on a single `State` for `endpoints_[endpoint]`. I considered keeping one thread and interleaving endpoints by due time, but `Step` appears to do the delivery itself, so interleaving would still serialize the slow part. Separate threads are the simplest way to isolate them. The explicit `endpoints_.empty()` check goes away because an empty list just creates no threads. The guard becomes `!threads_.empty()`. `Stop` joins every joinable thread. The shared `mutex_`, `cv_`, `stopping_` and `abort_` still coordinate everything, and `notify_all` in `Notify` and `Stop` already wakes all waiters.

Each thread opens its own database connection, so several connections now write concurrently. That exposes a latent problem. The `select ... where url=:url` statement used to stay alive in the same scope where `StoreNewEndpoint` writes. An open read pins the connection to its snapshot, and once another connection has written, the write is refused immediately rather than waiting on the busy timeout. I am confining the read to its own block and carrying the result out in a `known` flag. The insert then happens only after the statement is gone. A short comment records why. The busy wait of 5000 still covers ordinary lock contention. The database-open error message now names the URL, since each thread fails on its own.

Other things need attention. The header must declare `threads_` as a vector and change `Run`'s signature. Two configured endpoints with the same URL would now share a row from separate threads. That probably needs a look at config validation. `Step` and anything else it touches must not rely on state that was only ever touched by one thread. The 410 Gone warning still fires once per disabled endpoint at startup.

A test should show that a receiver which blocks or fails repeatedly does not delay delivery to a second, healthy endpoint. It should also check that `Stop` returns with all threads joined, including when there are no endpoints. A new endpoint should get its row stored with the current last event id even while another endpoint's thread is writing cursors at the same time.